Two problems with the docx-tools command line. First, there is no way to pass an argument that starts with a dash as plain text. For example, `replace f.docx -5 +5 -o out.docx` cannot search for "-5" or for a string like "--whole-word". The usual "--" end-of-options marker should fix that, and -o should still name the output after it. Second, when standard output cannot be written, for example on a full disk, the tool still exits with success. It should report a write error and fail.

Right now `parse` treats every argument the same way. It checks `listed(s, valued)`, handles -o/--output, and probably handles known options and rejects unknown dashed ones in branches I still need to check. A find text like "-5" is never taken as positional. I'll add a flag that "--" switches off. After it, everything but -o/--output goes to `a.positional`, and `takes_value` is forced false so a valued option name is literal text. The -o check stays ahead of the flag check, so "-- -5 +5 -o out.docx" still names its output. That trades the ability to search for the literal "-o" for the common use. "--" itself has to be consumed rather than added as positional. Tests should cover "replace @ -- -5 +5 -o /dev/null" and a case with "--whole-word" after "--", both exiting 0.

For output, `main` just returns whatever `run` returns. Buffered stdout is flushed only at exit, so a failed write goes unnoticed. After `run`, I'll call `fflush(stdout)` and check `ferror`. On failure I'll print "docx-tools: write error:" with `strerror(errno)` and return 1. This needs `<cstring>`/`<cerrno>` included. A test that redirects to /dev/full should expect "No space left on device" and status 1.